The Fine-run tests in the tool test file repeat themselves. Three or four of them open with the same five lines that set up three disc samples, Fine mode, the size range, Fast speed and a moving clock. Two of them also carry their own private lambdas that ask whether a pixel lies within a radius of a segment, and one of those lambdas handles only horizontal segments. I want the shared setup and the geometry check written once, so the tests read as what they check and not as what they prepare. The tests must keep checking exactly the same things.

Right now AFineRunStopsAtItsEndAndGoAddsAnother, AProtectStrokeByMouseKeepsTheFineRunOffWhatItCovers, PixelsProtectedDuringTheRunAreNotLeftToCover and TheNeutralHandPaintsTheDetailBackAndTheRunIsAsWithoutAPlane all start the same way. Each calls AddDiscs with three samples, sets samples.fillMode to kModeFine, sizeMin to 3 and sizeMax to 30, speed to kSpeedFast, and tick to 1. The copies match, so changing the standard Fine setup later means editing all four and hoping none gets missed. The fixture already holds helpers like Drag and RunToTheEnd, so this setup belongs there as a small member function. It has to be a member because it touches samples, editor and tick.

The geometry is messier. The protect-stroke test has a lambda `within(px, py, x0, x1, y, r)` that works only for horizontal segments. It clamps the pixel centre's x into [x0, x1] and measures the distance to the clamped point. The neutral-hand test has a general version, `within(px, py, x0, y0, x1, y1, r)`, which projects the pixel centre onto the segment, clamps the parameter to [0, 1], and falls back to t = 0 when the segment has zero length. The two share a name but take their arguments in different orders, which invites mistakes when someone copies a call from one test to the other. I'll keep only the general form and make it a free function near ThreeAreas. It needs no fixture state.

The general form can replace the horizontal one because, for y0 == y1, projecting and clamping the parameter gives the same nearest point as clamping x. Both use pixel centres (px + 0.5, py + 0.5) and the inclusive comparison `<= r`, so no pixel on a boundary changes sides. The zero-length case doesn't come up in these tests, but keeping the `l2 > 0` guard stops a degenerate stroke from dividing by zero.

The risky part is the argument order at the horizontal call sites. The old `(x, y, 30, 50, 36, 12)` becomes `(x, y, 30, 36, 50, 36, 12)`. The old `(x, y, 70, 80, 12, 4)` becomes `(x, y, 70, 12, 80, 12, 4)`. In each case y is repeated as y0 and y1. Getting x1 and y0 swapped would still compile and would quietly test a diagonal stroke instead, so I'll check each call against the matching drag coordinates. The first stroke is dragged from (30, 36) to (50, 36), and the second segment is 70..80 at y = 12. The neutral-hand calls already use the general order and only change name.

I'll put the new function near the top of the file, beside ThreeAreas. Its name must not clash with anything the using-declarations bring in, and the file needs <algorithm> and <cmath> for std::clamp and std::hypot. Those headers are probably already included, since the lambdas used them, but I'll confirm. The setup helper goes next to Drag and RunToTheEnd. In the neutral-hand test the setup call comes before the runToTheEnd lambda opens its pictures, which keeps the old order.

Nothing about behaviour changes, so the test for this work is the existing tests passing unchanged. In the protect-stroke test, `wrong` stays 0 and `set` stays above 700. `touched` and `changedElsewhere` must keep the values they are currently asserted to have. The neutral-hand plane comparison must still find no wrong pixels. If any of these counts moves, I have mistyped an argument order, not changed the geometry.